Reading a workbook can use far more memory than the file's size suggests. A shared string table made of millions of tiny or empty items, or a sheet full of inline strings, makes peak memory grow with the number of strings rather than the amount of text. The benchmark should get a case with a 100 MB shared string table of empty items, kept within the existing memory goal. Running out of memory while reading must still fail with the cause and an empty table.

Today `WorksheetHandler` appends each inline string and each text formula result to `own_`, a `std::vector<std::u16string>`, and stores the index in `cell.text`. The shared string handler builds its table with `push_back` and reserves ahead from the `sst` element's `uniqueCount` when it is below 4,000,000. `readStr` then returns `c_str()` from whichever vector the cell's `source` selects. Every string is its own object, possibly with its own heap block, so a table of millions of `<si/>` items costs that per-item overhead even though it holds no text. I want a `TextPool` that keeps all texts together: `Add` takes a text and returns its index, and indexing returns a terminated `const char16_t*`. `own_` in both the handler and `Worksheet` becomes a `TextPool`, the shared table probably becomes one too, and `readStr` returns the indexed pointer directly.

The `uniqueCount` reserve goes. It is only a hint, and it would not size a single text buffer well. The out-of-memory test depended on that reserve to force one huge allocation, so it needs a new trigger: a single 12-million-character shared string with a lower failure threshold, probably well above it once stored as UTF-16. Empty texts, including a formula result with no cached value, still need their own index and a valid empty string. Returned pointers have to stay valid once a sheet is read, so the pool must not be added to after lookups begin; that needs a check. The benchmark gains an "empty shared strings" kind to hold the memory goal.